Several forms each define their own private helper that fetches the estate database connection from the partner data module. They also build plain line edits, date edits and buttons by hand, repeating the same object-name and setup boilerplate every time. The copies are identical but live apart, so they can drift, and any change to how the estate connection is obtained has to be made in many places. Each form should use one shared way to reach the estate connection and one shared way to create these simple named widgets. Behaviour should stay the same.

In the rate-period form (TfrmKamat), an anonymous-namespace Estate() returns dmPartner->connection(TdmPartner::dbEstate). That helper feeds ListRatePeriods, UpdateRatePeriod, AddRatePeriod and DeleteRatePeriod. The same function appears word for word in TfrmFogyKot, TfrmAlbetetek and TfrmPartner. The constructors also repeat new QLineEdit plus setObjectName. TfrmFogyKot goes further: it builds its own date box with the "yyyy.MM.dd." format and a calendar popup, and it has a local button lambda. The repetition is the whole problem. Nothing is broken yet, but the copies invite divergence.

I will rely on shared helpers that I expect to exist, or that I will add in a common header: EstateConnection() for the connection, and MakeEdit, MakeDateBox and MakeButton for the widgets. I will delete the per-file Estate() copies. I am choosing a free function over having each form hold a stored QSqlDatabase. The per-call lookup keeps the current semantics exactly, because the connection is fetched fresh from dmPartner each time, just as it is now. For CurrencyEdit1 in TfrmKamat, MakeEdit(pnlUj, "CurrencyEdit1") must keep pnlUj as the parent and keep the same object name. The Hungarian captions must stay intact, so MakeButton should decode them as UTF-8 the way the old lambda did. In TfrmKamat I will leave DateEdit1 and the local button helper alone for now. That date edit sets only the display format and no calendar popup, so switching it to MakeDateBox could quietly change behaviour.

Everything that calls Estate() must switch over, including TfrmPartner's editPartner and btnTorolClick. The shared helpers need to be visible wherever they are used, and the includes need checking. The dbCommon connection calls stay as they are. Tests should pin down that EstateConnection() returns the dbEstate connection, and that the factories set the parent, the object name and the caption text. They should also check that MakeDateBox gives the same display format and calendar popup TfrmFogyKot used before, since findChild lookups by object name probably rely on these names.